The help window should only ever show pages from the help folder. Today a link in a help page could lead the window to show some other file on the disk, whether the link is written as a relative path that climbs out of the folder or as a plain file address. Any such link should get the usual "not found" page, and nothing should be handed to the system to open.

HelpSystem resolves the links clicked in its QTextBrowser against the help folder. It already shows a "not found" message when a page is missing from the help. What it probably does not check is whether the resolved file actually lies inside that folder. A link like "../private.htm" could then load a file that sits beside the help folder. So could a file URL pointing at such a file directly, or one that reaches it through "help/../". I want each link normalised to a clean absolute path and compared against the help folder's own clean path. Anything outside the folder should be handled exactly like a missing page. It should not be passed to the shell, because handing local files to the system would defeat the point.

The test builds a ProgramFolder with its standard pages, then writes a private.htm into the folder's root, outside help. It opens the Step_1 topic and fires anchorClicked on the browser for all three link shapes. For each link, the test checks that "private text" never shows up and that "not found" does. At the end it checks that RecordingShell opened nothing.